The Quarrix and taxonomy reports can only be saved as Word .docx files today. Users want to save a report straight to PDF by choosing a path that ends in .pdf. Either format must still leave no file written or replaced if an error occurs.

Right now QuarrixReport::write builds a WordDocument, types into it and calls save(path), and TaxonomyReport::write does the same. Both type() functions and the Typist helpers take a WordDocument directly, and the title pages use WordDocument::Centre and WordDocument::Left. So the typing is tied to Word output. I'd rather not add a second typing path for PDF. Instead, type() should take an abstract TypedDocument that has the same typing calls, and write() should get a document from a small factory keyed on the path's suffix. It then types into it and calls finish(). That keeps a single copy of the report layout, and the taxonomy report gets PDF output the same way.

The guarantee that a failed run writes no file now belongs to each document's finish(), and that needs checking for the PDF path. The header comments should say the suffix picks the format. The WordDocument tests now build the document with its path up front and call finish(). They should still pin down that paragraph breaks, tabs and runs come out as before. A test for a .pdf path, and for no file being left after an error, is probably worth adding as well.